Converting a local date and time to an instant currently leaves repeated and skipped wall-clock times (around daylight-saving changes) to whatever the C library's mktime happens to do. The result varies between platforms. The conversion should instead resolve these times by a fixed rule: a repeated time maps to its earlier instant, and a skipped time maps to its later reading.

Today unix_from_local fills a tm, calls mktime, returns nullopt when tm_wday stays -1, and otherwise returns the time unchanged. The header comment says ambiguous times are resolved "as the C library's mktime does". That is no guarantee at all, because the tm_isdst hint and the library decide the answer. I want a stated rule. For a repeated time, take the earlier instant. For a skipped time, read it with the offset in force before the change, which lands after the change.

To do this I take the offsets from localtime_r's tm_gmtoff a day before, a day after, and at mktime's own answer, and subtract each from the naive UTC reading. Of the candidates that round-trip through local_civil, I keep the earliest. If none round-trips, I keep the latest. I keep mktime's result for out-of-range fields so that its normalisation still works. Tests should cover a fall-back hour, a spring-forward hour, and an ordinary time. The header comment needs rewording to match.